Some malformed BMP files load as pictures made of pixels nobody wrote. One example is a file whose header size matches no BMP format and whose pixel data starts past the end of the file. Qt's reader accepts it and returns a 16384 × 1 image, and that image is shown as a page, so whatever memory happened to be there ends up on screen. A BMP should load only when we can tell which of its rows are real and which are missing and should be blank. Any other BMP should fail to load, the same as other broken files.

Today the BMP case of `CDib::LoadFromMemory` runs `ReadBmpLayout`. If that returns a layout and `CopiesDirectly` accepts it, the rows are copied directly. In every other case, including when `ReadBmpLayout` returns nothing at all, the bytes go to `DecodeWithQt` along with whatever `BmpRowsMissing` computes. `BmpRowsMissing` returns an empty range when there is no layout. So for headers we cannot parse, the Qt path clears no rows. It also never checks that the image Qt returns has the size the headers declared. The only check is `imaging::PictureSizeAllowed`. A 16384 × 1 picture probably passes that check, and it goes on to conversion with pixels Qt never filled.

The cause is that clearing the missing rows depends on two things: knowing the layout, and Qt's picture having exactly the geometry that layout describes. When there is no layout, we know nothing about which rows are real. When Qt returns a different size, the range `BmpRowsMissing` computed refers to a different image. In both cases we cannot tell which rows are unwritten. I could try to guess which rows Qt filled, but I can't derive that from what we have. Refusing these files is the honest choice, and it matches how other broken files are handled.

The plan has two parts. First, return false early when `ReadBmpLayout` gives nothing. After that, `BmpRowsMissing` can take a `const BmpLayout&` instead of the optional, which also removes the null branch it no longer needs. Second, pass the expected size, `bmp->width` by `bmp->rows`, into `DecodeWithQt` as a `QSize`, and reject the result when the picture's size differs. That parameter defaults to an invalid `QSize`, and `isValid()` guards the comparison, so the GIF path and other callers keep behaving as before. The check goes next to the `PictureSizeAllowed` test, before any rows are filled.

There are edge cases to think through. For a top-down BMP, `rows` should already be the absolute height, because `BmpRowsMissing` treats it as a count. I still need to look at how `ReadBmpLayout` stores it. For compressed BMPs, `BmpRowsMissing` still returns an empty range, since Qt clears their missing rows itself. Their size is now checked too, which should do no harm for a well-formed file. The casts to int rely on `ReadBmpLayout` having already bounded width and rows. Otherwise a huge value could wrap and produce a mismatch, but a mismatch only makes the load fail, so that direction is acceptable. Anything `CopiesDirectly` accepts never reaches Qt, so it is unaffected.

For the test, the hostile-book list should include the odd-header file: a header size no BMP has, data past the end, and a result from Qt of 16384 × 1. It is expected to fail to load. The existing cases pin down the rest. A truncated 4000-square BMP and one with pixels past the end should still load, which confirms that legitimate truncated files with a known layout keep working with blank missing rows.